The component code has out-of-memory paths, such as a failed text allocation or a failed object creation, that no test can reach. Tests need a deterministic way to make the nth allocation fail during a component call, and only that one. Each entry point should then report E_OUTOFMEMORY, or succeed, without leaking, and allocations made by the host or test harness must not be affected.

Today AllocText returns nullptr only if std::malloc fails, and Object::Make relies on nothrow new. Neither ever fails in a normal run, so every cleanup branch behind those checks is dead weight nobody exercises. I plan a thread-local record of which side of the boundary the thread is on, defaulting to kernel, plus a counter and a target index. AllocationFails counts only while the side is component, and it reports failure when the counter reaches the target. With a target of 0 it never fires, because the counter is pre-incremented. Only the nth allocation fails, so a test can sweep n upward, reading the count, until a call completes without reaching the target.

I hook our own allocation points rather than replacing global operator new. A global hook would also fire inside the harness and the standard library, where failures are meaningless. The side flag is probably set by the Boundary wrapper, so every exported entry point needs wrapping. Allocations in the standard library, such as a vector growing, still throw, and Boundary probably has to map that to E_OUTOFMEMORY. In AllocText the check sits before malloc, so a refused text never touches the live-text count. Tests should pin down that every step of the sweep yields success or E_OUTOFMEMORY, that live texts return to their baseline, and that the side is back to kernel after each call.